Adding a large batch of files to the video list gets slower and slower as the list grows. With hundreds or a thousand rows, each new row takes noticeably longer to appear than the one before, so a big drop of files can take a very long time to settle. Adding rows should cost about the same however long the list already is. A long list must still behave as it does now: scrolling anywhere shows the right rows with their own thumbnails, and selection still works.

Today addRow shows every row as soon as it is created, calls relayout, and relayout positions all rows in the container. Every row in use therefore stays a shown child widget. Each time the list changes, Qt works out which shown children overlap others, and that cost grows faster than the row count. So every addition to a long list costs more than the one before. Only a screenful of rows is ever visible, so the rest do not need to be shown at all.

My plan is to stop showing rows in addRow and add a private showRowsInView. relayout calls it, and it also runs whenever the vertical scroll bar's value changes. It shows rows that are in use and fall in a band from one view height above the scroll value to two view heights below it, and hides all others. The margin keeps rows ready before they are scrolled to. Before the first layout the viewport has no real height, so I take the larger of the viewport height and Scaled(752), about one window. I call setVisible only when isVisibleTo(m_container) differs, to avoid needless show/hide churn. A row that is no longer in use gets hidden too. Other per-row work also grows with the list: the bottom bar's profile copies every row's media info, and the engine prefetch runs on every row count change. Those need fixing in their own places: keep only the first row with sound, and throttle the prefetch while the probe queue is busy.

The test should add about 60 rows under a busy note, then scroll to the bottom, the middle and the top. At each point, every row that intersects the viewport must be visible with a fitted thumbnail and at least three rows must be in view; afterwards selectNeighbour must still leave exactly one row selected.